Grouping times into clock-aligned buckets misbehaves for timestamps near the ends of the 64-bit tick range. The modulo helper and the computation of a bucket's start can overflow signed integers there, which is undefined behaviour, so such times may get wrong buckets or crash under sanitizers. Extreme but representable times, naive or timezone-aware, should land in a well-defined bucket of their own, and ordinary times should bucket exactly as they do today.

Today `floor_mod` returns `a - floor_div(a, b) * b`. `floor_div` rounds towards negative infinity, so for a negative `a` that is not a multiple of `b` the product is below `a`. Near the low end of the range that product no longer fits in int64. I'll compute the remainder with `%` and add `b` when it is nonzero and its sign differs from `b`'s, so nothing larger than the operands is ever formed. The results for ordinary inputs stay the same.

Callers also need a single key for a time's bucket: the instant at which the bucket starts on the wall clock. That is `utc` minus the time's distance into its bucket. The distance is the sub-minute remainder of `wall` plus the minutes past the grid floor inside the day, built from `floor_div`, `floor_mod` and `floor_minute_of_day`, and it is always less than a day. `utc - into` can still drop below the minimum when `utc` is close to it, so I'll do that subtraction in uint64 and cast back. A bucket starting before the earliest instant then wraps to a distinct key instead of overflowing. Clamping with `sat_sub` was the other option, but it could merge different buckets into the same saturated key, and wrapping keeps them apart. I'll put this in one helper, and places that compute bucket keys by hand probably need a look so they use it. Tests should cover the minimum and maximum ticks, naive times (wall equal to utc) and offset times, several grid sizes including the 1440 cap, and negative inputs to `floor_mod` checked against the old results. They should run under UBSan.